Building a universe from columnar input copies every symbol's candles, even when its rows already sit contiguously in plain, null-free buffers. For large inputs that copy doubles memory and costs time. Callers who can keep the columns alive want an option to read such symbols in place, with no copy.

Today `universe_from_columns` takes only the column span and copies each symbol's rows into `SymbolSeries::candles`. Often a symbol's rows are one run inside one chunk of each candle column, with int64 `ts` and float64 prices and no nulls. In that case the buffers already hold exactly what a series needs. So I add a `borrow` parameter that defaults to false, which leaves existing callers alone. With it set, a qualifying symbol gets `borrowed` pointers into the buffers and empty `candles`. Any symbol that falls outside those conditions is still copied, for example one split across two chunks of a column. The trade-off is lifetime: the columns must outlive the universe, and only a build may read a borrowed series. The header comment has to say this plainly.

Other code that reads `candles.size()` has to switch to something that covers both forms, like `steps()` in the build. The replay paths also need to accept borrowed series. The test should mix the two cases: one symbol inside a single chunk, and one that straddles a chunk cut in `close`. It should check that the borrowed `close` pointer is the chunk's buffer. It should also check that the other symbol is copied, and that builds match the row build bit for bit.